Text with an "X-free" compound comes out garbled. "royalty-free" is written back as something like "free freeroyalty-" instead of staying as written. A backquote used as an opening or closing quote, as in `make' or `ls`, also gets changed on output. Both should round-trip exactly as the writer typed them.

Today the N-free rule, table_a_24, turns "free" into an adjective and marks the noun as qualified. It also prefixes "free" to the noun's pretext and calls move_seg to pull "free" in front of the noun. Writing the sentence back therefore produces "free" twice and drops the hyphen in the wrong place. The fix keeps the category change and the qualified marking (tf, mark 'f', cases 2) but drops both the pretext prefix and the move, and ends with RefreshWords. Both copies of the rule need this. The rule tests then expect *N-A*, an empty pretext on the noun, and "a sugar - free diet", and the bounds test's expected pretext shrinks accordingly.

In TokeniseSentence, a leading or trailing backquote is read as a quote mark, so its delimiter text ends up as the normalised character. I want it still parsed as a quote but written back as 0x60. My plan is to remember the source byte and, after put_char, restore it in the delimiter's text. That keeps quote handling intact.

The phrase lines pin down "royalty-free", "sugar-free", `make', `ls`, and `pwd` inside parentheses, all unchanged.